The saved game state stores the end time of a running level as a decimal number, and the reader should keep accepting ordinary decimal forms: fractions, exponents in either case, a trailing or leading point. It must still refuse anything that is not a plain decimal, such as a plus sign, hexadecimal, an empty exponent, a lone point, or a value too large to represent. The reason to touch it: floating-point reading through the standard library pulls the maths library into the program, and every shared library costs the clock and each display resident memory.

Today parseGameState reads "ends-at" with number<double>, which is std::from_chars. That accepts decimal text with fractions and exponents. It refuses a leading plus and hexadecimal, and it reports out-of-range values, so 1e999 already comes back as damaged, though it accepts nan. The cost is that from_chars for doubles drags in the maths library. I want to read the value with the runtime's krx::readDecimal from runtime/lang/strings.h instead. I'm not sure what that reader accepts on its own, so I won't trust it for the grammar. I'll write a small decimal() function that checks the text first. It allows an optional minus, digits, an optional point with digits, and at least one mantissa digit overall. After that comes an optional e or E with an optional sign, and then at least one digit. Only then do I call readDecimal and reject the value if it reports out of range or if the scan didn't consume the whole text. I use this only for ends-at; paused-left and the integer fields stay on number<long>.

The tests should pin down both sides of the boundary. Accepted: "1796745600.250", "1.8e9", "18E+8", "5.", ".5" and "17967456e2", each with the exact double it should give. Damaged: "+100", "0x100", "100e", "1e999" and ".". The existing nan case should still fail.